The screenshot tool that photographs the suite's windows still builds its two sample message boxes, the "wrong date" warning and the "archive not available" warning, from its own copies of the texts and titles, and it catches an archive-only error. The windows themselves now word, lay out and title these messages another way, so the pictures no longer match what users see. The screenshots should show exactly the boxes the program shows, and stay matched when the wording changes.

Today `fotografaMessaggioArchivio` catches `ErroreArchivio` and passes `errore.messaggio()` to `Messaggio` with a literal title, "Archivio non disponibile". In `main` the date warning is a hand-written string with an embedded `\r\n`, titled "Data errata!". The real windows have moved on. `SetDesk` and `MenuStampa` now catch a general `Errore` and render its `righe()` through `TestoInFinestra`. They take the archive title from `TitoloArchivio()`. `TestoRifiuto` now returns a list of lines, not one string. So the screenshot tool both catches an error type the program no longer uses and copies text that can drift.

I want it to call the same helpers the windows use. The archive shot becomes `Messaggio(TestoInFinestra(errore.righe()), Stile::Avviso, TitoloArchivio())`. The date shot builds its text from `TestoInFinestra(TestoRifiuto(Rifiuto::DataErrata))` and its title from `TitoloRifiuto(Rifiuto::DataErrata)`, which is exactly what `Avvisa` in `SetDesk` does. Keeping corrected literals would only move the drift somewhere else.

The includes have to follow. `ErroreArchivio.h` goes, and the headers for `Errore`, `TestoInFinestra`, `TitoloErrore` and `ControlloRichiesta` come in. Catching `Errore` is broader, which is fine here, because any failure to open the missing archive should still produce the shot. One difference remains. `SetDesk::Form_Load` appends the folder hint from `ComeSceglierLaCartella` and the tool does not, so that still needs a look. A check should confirm that the "messaggio" and "messaggio-archivio" pictures carry the same text and title as the live boxes.